The driver has no way to ask the host whether it can take a given number of bytes for its own buffers, such as a file being decoded or a resize. It should get the same answer a world gets, with kept blocks given back first. On refusal it should learn what memory there was.

Today the host weighs memory only for its own allocations: worlds, copies and handle blocks go through HostTables::admitMemory. That call takes from the MemoryBudget and records a refusal. The driver has nothing comparable in its public interface. It can only set a memory figure for tests with setMemoryFigure, so a large decode buffer can be allocated blind. I want a public askMemory(bytes) on the host that forwards to HostTables::askMemory with take set to false. It should give back kept blocks of disposed worlds where they stand in the way, as before a world. It returns nothing when the bytes fit and a MemoryRefusal otherwise. MemoryRefusal only needs a forward declaration here.

The bytes must not be counted as taken. Counting them would leave them in flight with no one to settle them, which would shrink the room for every later world. The driver owns those buffers, not the host. I still need to check that the refusal recorded for an ask comes back through lastRefusal on the asking thread, and that there is a suitable MemoryRefusal::Kind for it. Tests should pin down several cases. With a small figure, an ask beyond it returns the refusal with the room there was. An ask that fits leaves later world allocations unaffected. Kept blocks are released when they alone stand in the way.